SdlSound and the single-folder form of ResolvePromptPath quietly build their own real-disk file access inside themselves. That means the caller cannot choose which file system is used for looking up prompts. Every prompt lookup should go through a file system the caller passes in, so that how prompts are found is decided in one place and can be replaced.

Right now SdlSound has three constructors. The default one makes its own PosixFileSystem, held in ownFiles_, and takes its roots from PromptRootsOfThisProcess of the current folder. If current_path fails, it uses ".". The single-folder constructor also makes a private PosixFileSystem and uses that folder as its only root. The single-folder ResolvePromptPath likewise creates a PosixFileSystem on its own. So the sound and prompt-path code are tied to the POSIX implementation, and only one constructor takes a FileSystem. I will keep just the constructor that takes a FileSystem& and roots, and remove ownFiles_ along with the posix and system_error includes. Keeping the convenience constructors as thin wrappers would keep that hidden dependency, so I am not doing that.

The callers then have to build the file system themselves. RunPanel needs to reproduce the working-folder fallback to "." before it calls PromptRootsOfThisProcess. The setup path should pass one PosixFileSystem to both FindPromptSet and SdlSound, so they look in the same place. The SDL tests and the prompt-path tests need to hold a PosixFileSystem and pass it in, with the test folder as the single root. Those tests should confirm that lookups still ignore case and still fail silently for missing files when the file system is passed in from outside.